Resizing a contour or polygon by a small distance does nothing today. The offset engine leaves polygons unchanged below a threshold, so grow or shrink by 1, 10 or 50 returns the input as it was. Small resizes should move every side by the full distance, with round outer corners.

offset_poly turns dist into a double and picks the entry point. In second_mode it calls mat__vec_offset_island_nofold or its _ext form, and otherwise it takes the other path. The offset engine returns the polygon unchanged when the distance is below some limit, which I take to be 100. That means any small non-zero resize silently does nothing. I will name that limit as a constant, and for any non-zero dist strictly between minus and plus that value I will send the polygon through a new stroke-based offset, mat__cont_offset_by_strokes. It builds round strokes along each edge and unions them with the polygon to grow it, or subtracts them to shrink it. To support this, add_strokes and unite_strokes need an op_kind parameter, and mat__cont_grow_by_strokes passes CONT_OP_UNION so its behaviour stays as it is.

A dist of 0 and distances of 100 or more keep the existing engine paths. Strokes give round corners only where the boundary turns outward and leave sharp corners where it turns inward, which matches a true offset. The new function can also leave *res_p NULL when nothing is left, so callers need to handle that case. A test should resize a holed square and a plain square by ±1, ±10 and ±50. It should check the island and hole boxes, validity, and the area with quarter-circle corners taken off.